F11 (the fullscreen toggle) is unreliable. In the game it works only until the first screen change, and meanwhile the arrow keys do nothing on the start screen. In the level editor F11 never works. On the start screen, pressing Shift, Ctrl or Alt starts a game, since freeglut reports those as special keys too. F11 should toggle the window on every screen of both programs. Each screen should keep its own special keys, and only the arrows should start a game.

Only one GLUT special-key callback can be active at a time, and three places fight over it. InstallScreen sets it to screen->special. The game's main then replaces it with a handler that only calls WindowSpecialKey, so on the start screen F11 works and SpecialStart never runs. The next InstallScreen puts the screen's handler back, and F11 is gone. The editor sets its F11 handler and then replaces it with SpecialKeys two lines later. The fix is one dispatcher in each program. WindowSpecialKey gets first look at every key and reports whether it took it. If not, the key goes to the screen or the editor. InstallScreen always installs DispatchSpecial, which reads currentScreen on each call, in the same way keyboard and idle input are already routed. The game's main no longer registers its own handler.

This depends on WindowSpecialKey returning a bool, which I still need to check or change. A screen may have no special handler, so DispatchSpecial has to test for a null pointer before calling it. In SpecialStart, a game should begin only on GLUT_KEY_LEFT, RIGHT, UP or DOWN, because freeglut also reports the modifier keys. Tests should check three things. F11 toggles fullscreen before and after screen changes, and in the editor. Arrows start a game but modifiers do not. The editor's arrow handling still reaches SpecialKeys.